Fitting a long dense table onto a grid uses far more memory than it needs. Today the rows are held several times at once. The caller keeps its own table, builds a throwaway preview just to read the peak speed, and the fit then builds a second preview from the same rows. While that preview is alive, the fit also makes the noise estimate's working copy. On a very long table this can run out of memory even though the table itself fits. The fit should hold one set of rows and one preview at a time, and its results should stay exactly the same.

Today FitDenseTable takes the times and positions by const reference. It builds a CTrajectoryPreview from them, which copies them into the preview. Only after the preview and its PreviewReference exist does it call EstimateNoise, so the noise's differences and the preview's segments are in memory together. Later, on the fallback path, it hands the caller's vectors to InputOnGrid. That function pushes back into empty vectors and regrows as it goes. The caller, FitOnGrid, keeps its own table alive the whole time and builds yet another preview only to get a peak speed.

I want FitDenseTable to take the rows by value so a caller that is done with them can move them in. The preview can then be built by moving them, so no copy is made. I considered keeping the const references and having the preview borrow them, but that would change how the preview works, and the caller's table would still live beside it. Taking the vectors by value is the smaller change. Once the vectors are moved, nothing after the build may read times or positions. The noise estimate therefore moves before the build, which also means its temporaries are gone before the preview is made. The row count is kept in a local for the tooMany check and the later size comparison. InputOnGrid reads the rows back through dense.GetTimes() and dense.GetPositions(), on the assumption that the preview holds the rows as given. That needs a look at whether Build normalises or filters anything. InputOnGrid also reserves one slot per input row, since it keeps at most one grid point per row.

Elsewhere, FitOnGrid has to validate the rows without building a preview and compute the peak speed directly from the rows. It must also remember the row count before moving the table, because its report message prints that count. The header comment needs to explain why the parameters are taken by value.

Tests should pin down that the fit's results are the same as before: noise, tolerance flags, the keptInput fallback, and the "kept as it is" report with the right row count. This should hold both when the rows are moved in and when they are passed as copies. A table whose rounded times collide should still drop the duplicates in InputOnGrid.